Help's read-me only works when the .htm file sits beside the executable. An installed copy (cmake --install, the Debian package) puts the document in the installation's documentation folder, so Help fails there. Help should find the read-me in either place, trying beside the executable first.

Today the window gets one read-me path, SiblingPath(executable, ".htm"). That path is right for a build tree or an unpacked copy. After an install, though, the binary is in bin and the document is under share/doc/ostrevin, so the lookup misses. I'll declare ReadMePaths in this header. It returns an ordered list: the sibling first, then FolderOf(executable)/../share/doc/ostrevin/<name>.htm, using ApplicationName for the name. Because the executable path already has its links resolved, I can apply lexically_normal to drop "bin/.." safely, and the path in any message stays readable. I prefer deriving the second path from the executable's folder over hard-coding /usr/share, because it follows whatever prefix was installed.

MainDialogSetup changes from readme_path to readme_paths, and Help opens the first path that exists. ConverterApp and the test fixture need updating too. Tests should pin down the edge cases: an executable directly under "/" or with no folder at all, one path existing, both existing (beside wins), neither existing, and the message shown when the desktop fails to open the installed copy.